The member search screen hands the chosen record back to whoever opened it by reaching into that screen's widgets by object name, and it learns its target ("tessera" or one of the nine "tessere_0N" slots) from a hidden label. Any renamed control or opener layout silently breaks delivery. Openers should instead receive the selected record and its position as the card screens do, with the photo falling back to a blank picture. The list tests need a fake opener that receives records this way. The missing-record test should also confirm that the search screen actually opened.

Today the fake opener in this test file, `Apritore`, is a bare QWidget. It only creates labels named `txtTesserato`, `txtCarica`, `txtNumTessera`, `txtDataRil` and `txtDataScade`, plus a `TImmagine` called `imgFoto`, for the empty suffix and for `_A` to `_I`. It also creates `lblPosizione` and a green `imgBianco` image. The search screen fills those by name, and `imgBianco` exists only so a missing photo has something to copy. The card screens are moving to a receiving model. `TfrmTessera` gets `RiceventeScheda(modo)` and `RiceviScheda(scheda, posizione)`. `TfrmTessere` drops the `lblMemory` label trick and instead calls `ImpostaModo` on the search screen it opens through `ApriModale`. So the fake has to present the same contract, or the tests stop exercising delivery.

I am making `Apritore` implement the opener interface. It gets ten receivers, one per suffix. Each receiver keeps a back pointer to the opener and its suffix. Its `RiceviScheda` writes the five fields into the suffixed labels and sets `lblPosizione`. It loads the photo through `Consegna::Foto(posizione)`. When that image is null it uses a 4×4 green picture, which matches what `imgBianco` used to provide, so `imgBianco` can go. `RiceventeScheda` maps "tessera" to the first receiver. It uses `Consegna::IndiceSlot(modo)` for the slot modes, offset by one because index 0 of the suffix list is the empty suffix. A negative index returns nullptr, so an unknown mode gets no receiver instead of landing in a wrong slot.

I considered keeping the name-based labels and having only the real screens change. But then the fake and the real screens would follow different paths, and tests would pass on behaviour that no longer exists. Building the receiver table in the constructor's existing loop keeps the suffix list in one place. I switch the loop to an index so each `posti` entry lines up with its code. The back pointers stay valid because the opener owns the array and is never copied.

For edge cases, the receivers fill `posti` in the same order as the suffix list, so "tessere_01" has to land on `_A`. That depends on `IndiceSlot` being zero-based, which I still need to confirm in `Consegna`. A photo that cannot be read must still leave a non-null picture. The header for the shared controls moves from `shell/Controlli.h` to `widgets/Controlli.h`, so the include here follows it, and `lists/Consegna.h` is needed for `Foto` and `IndiceSlot`.

In `consegnaSchedaSparita` the existing checks only show that `lblPosizione` and `txtTesserato` stay empty and no message appears. That would also pass if clicking `cmdTrova` never opened the search at all. So I also check that `modaliMostrati` equals exactly `TfrmTrovaAnagrafica`. That pins down that the search opened once and that the missing record simply yields no delivery.